Partial repainting, driven by damage regions, needs to know every pixel an object's drawing can touch. The only measure today is the path plus half the stroke width. Miter joins and square caps reach beyond that, so repaints can leave stale pixels at stroke corners and ends. The measure used for repaints must cover those too.

Today `Graphics::bounds()` replays the ops on a scratch context. For strokes it takes `cairo_path_extents` and pads by half of `l.v[0]`, the width. That is the layout notion of extent and should stay that way. It underestimates painted pixels wherever a miter join or a square cap sticks out. A renderer that skips or clips subtrees by damage needs the larger area, so I am adding a second measure next to it. I am not changing the existing one. I fold both into one private `extents(bool painted)` so the replay and fill handling is not duplicated. When `painted` is set and the width is positive, I apply the line style with `applyLine` and use `cairo_stroke_extents`. That gives cairo's own join and cap geometry.

A hairline, width 0 or below, draws one device pixel at any scale. In user space that pixel has no fixed size, so I count it as its path with no padding and let the region's pixel margin absorb it. DisplayObject gets a virtual `paintBounds()` that defaults to `contentBounds()`, and the shape class forwards to Graphics. Tests should cover three things. A sharp miter polyline's paint bounds must exceed its bounds. Square caps must extend the ends. A hairline must give exactly the path extents.